Messages that name several lines read naturally ("3, 5 and 9"), but that formatting only works when listing where a set of input texts starts. Other messages, such as those about several texts written into one file, need the same wording for plain line numbers.

Today `startLines` walks the input texts and joins each `text.line`. It puts nothing before the first, " and " before the last, and ", " between the rest. That join is tied to `InputText`, so any caller holding only line numbers would have to build dummy texts or copy the loop. I would rather split the joining into its own function, `lineList`, which takes a vector of ints. `startLines` then collects the start lines and passes them on, so its output stays the same.

Because `startLines` is defined above `lineList`, the new function needs a declaration first, probably in the header, where callers can also reach it. The edge cases follow from the loop. An empty list gives an empty string. One line gives just the number. Two lines are joined only by " and ". A test should pin down these cases and three or more lines, and check that `startLines` still matches.